When the client archive is missing, the launcher reports only "Client JAR not found" and does not say where it looked. Users cannot tell which folder was checked. The message should name the game folder so they can find the misplaced or missing file.

Right now `find_client_archive` checks for the archive inside the game folder. If nothing is there, or the existence check itself fails, it returns the bare text "Client JAR not found". That text flows up unchanged through the client launch, the Quick Play launch and the bridge commands. The only path involved is the one the function already receives, so I will append " in " plus the folder's string at that one point. I plan to use the shared folder-phrasing helper from the platform folders header instead of concatenating by hand. Other failures, such as the log and download errors, are probably gaining the same suffix, and going through the helper keeps the wording identical everywhere.

The header comment on `find_client_archive` quotes the old message, so it needs the new text. Every test that compares against the literal must build the expected string from the test's folder. That covers the Quick Play ordering test, the missing-archive client launch test and the bridge command cases. Quick Play with an empty credential list should still report the missing archive before it complains about having no characters, and no launch record should be written.